For some cash register models the clerk option dialog lists the wrong switches. The dialog always shows the generic option switches of file 6, but on those models the clerks have an option set of their own with different captions and meanings. Editing clerk options on such a register then shows, and writes, switches that do not fit the device. When the clerk status cell is edited, the dialog should list the switches that belong to the open set's model. Also, the drop-down of extended-data items for grid cells should offer the set's port names.

Right now TMainForm::OpenOptionDialog returns early when file.OptionSwitches is empty. If it is not empty, it always builds the TOptionDialog from *file.OptionSwitches. For clerks (file number 6) it also works out whether a third status column exists. It does this by comparing the model name against a static list of nine ECR names, or by the Meridan flag. That decides between two and three lists. The switch set itself is never chosen by model, which is the bug. An ECR 904F clerk gets the generic file-6 switches even though the set holds a model-specific table, reachable through m_openSet->OptionSet(n).

I want one place that knows which model uses which clerk option set. A lookup keyed by model name, OptionSetFor, returning 0 when none applies, keeps that table out of the form code. The hard-coded third-column list sits in the same area, so I move it into the same helper as HasThirdColumn(model, meridan). Then both model-dependent decisions live together, and the dialog code only asks questions. I pick the registry first: the model set when the file is clerks, a set is open and the lookup is positive, otherwise file.OptionSwitches.get(). Only then do I test for null. This way a model set still works even if file 6 has no generic switches. The AutoClosurePause has to move below that check, so it is not set up for a dialog that never opens.

Edge cases. Without an open set, model is empty and modelSet must stay 0, so nothing dereferences m_openSet. Non-clerk files should never take a model set. The Meridan behaviour must stay as it is. The ClerkOptions helper needs to keep the exact name list that the current code matches. Separately, PositionCellControls passes an empty list where ExtDataItems::Items expects the port names. I pass ExtDataItems::PortNames(*m_openSet), which probably needs to exist or be exposed in that module.

The existing clerk test for ECR 904F should also pin down the captions. It can mark the row-1 switches of OptionSet(5) with a prefix, then check that the first list view shows exactly those captions. It should also still see three lists and check that cells 6 to 8 change.